The OPTIONS block silently skips any line it does not recognise. A line such as "Loading Cyclic", "Units  USCS" or "End Options" differs from a real option line only in letter case, blanks or a tab. It is dropped without a word, and its option keeps its old value: "Loading Cyclic" gives a static analysis, and nothing tells the user why.

Such near-miss lines should stop the run with input error 99. The message should quote the line with its line number and say how it must be written. Truly unknown lines may still be skipped, but each one should be named, with its number, in a warning. Error 99 blocks should also give the line number.

Today the option lines are matched by a long chain of Is_Keyword comparisons in Apply_Option_Line. A line that matches none of them falls through and is ignored. The existing test relies on this: it feeds "Units  SI" and "units SI" after "Units USCS" and expects IUNITS to stay 1, with a comment that misspelt lines are passed over. Within the block, only an unknown interaction code produces input error 99. Its block quotes the offending line padded to 256 characters, with no line number, so a user with a long input file has to search for it.

The real harm is in lines the user clearly meant as option lines. Skipping "Loading Cyclic" turns a cyclic analysis into a static one. Skipping "Units: USCS" can leave the run with no unit system, and the entry-point tests now require every input to choose its own units rather than inherit them from an earlier call. I considered the obvious alternative of matching keywords case-insensitively and collapsing blanks. That would make these lines work, but it would quietly widen a format that is exact everywhere else, and it would hide the mistake instead of teaching the exact form. So I treat a line that equals an option line, or END OPTIONS, once case, blanks and tabs are ignored, as input error 99.

The block for that error quotes the line with its number. It adds "Write it exactly as the option line "…", from column 1", and uses the word "line" rather than "option line" for END OPTIONS. Where a tab is the cause, it first says which column holds it and that a keyword line takes blanks, not tabs. The run stops at once, so the following NumberPileIncrements data is never read and cannot raise error 55 on top.

Lines that resemble no option line stay skipped, because the block has always passed over what it does not know, and existing inputs may rely on that. They should no longer be silent, though. Each one raises warning 390, and the warning summary lists "Line N: text" for every one. Blank lines are skipped without comment. The warning has to survive a later error in the same input. For example, "Units: USCS" leads to error 92 at END, and the summary should still show line 4, since that line is the cause.

The interaction-code path changes too. Its quoted line is a data line, where a tab stands for a blank, so the block reports the tab column but does not ask for blanks. I now keep the code line and close the DataRead before asking input() for the line number. That way the number probably refers to the code line itself, including when blank lines come before it or when END OPTIONS is quoted. The error block writer takes the text, the line number and whether it is a keyword line. The soil-movement error 99 block elsewhere picks up the number as well.

The tests should cover the following. The near-miss cases each need the exact block on both the report and the messages file: double blank, inner tab, trailing tab, leading blank, wrong case, "End Options". The fixture with "Loading Cyclic" must leave b_Loading_Cyclic false. The lines written under the quoted line must fit the report width. The unknown-lines fixture should end normally with code -390 and a summary naming three lines, with a blank line not counted. A prior USCS run must not rescue a later input whose Units line was rejected.